The customer import runs outside the shared safety features that other runs are meant to use: all-or-nothing, dry run and change report. When a row fails, nothing records which row it was or why, so a person cannot see afterwards what went wrong. The import should run under these choices and keep the failing row for the change report.

Today ImportaClientes takes a Conexao, the program folder and a Tela. The form wraps it in a lambda that pulls the connection from SlotConexao::programa(). It reads clientes.xlsx from that folder and inserts row by row, and each statement commits on its own. A failure shows its message and leaves the earlier rows in place. The function is given only a connection, the program folder and a Tela, so it cannot join a run transaction, a simulation or a report. I am changing its signature to take a single ContextoExecucao. It reads the folder from ctx.pastaPrograma() and writes through ctx.zuv(). The form then calls iniciaExecucao with a function that supplies the program's connection, so the borrowed slot is still the one used. I could have added parameters one at a time, but that would leave every front end assembling the options itself.

Inside the loop, I catch per-row exceptions, record "Linha N" with e.what() through registraFalha, and rethrow. The outer handler still reports the failure as before. The header's forward declarations of Conexao and Tela are no longer needed and become a declaration of ContextoExecucao. The old comment about rows committing one by one probably needs rewording, because under atomic mode they no longer do. A test should check three things: a bad row ends up in falhas() with its line number, the outer result is unchanged, and a dry run leaves no customers behind.